The startup tests set environment variables through a small helper class defined inside the test file, and that class calls POSIX-only setenv and unsetenv. Other tests, such as the save-slot tests that force TZ to UTC, need the same thing and call setenv directly. The tests should build and run on Windows too, with one shared way to set variables and restore them afterwards.

Right now the startup test file defines its own Environment class. Its set method records the old value of a variable the first time that variable is touched, keeping an empty entry when the variable was absent. It then calls ::setenv, or ::unsetenv when the value is null, and the destructor puts every recorded variable back. That is the only reason the file includes cstdlib, map and optional. The save-slot test fixture calls setenv("TZ", "UTC", 1) followed by tzset, and neither call exists under those names on Windows. The rest of the project is moving toward Windows as well, with file opens and renames going through files:: helpers, so these tests need a portable way to set variables.

I'll move the class into a shared test support header, support/environment.h, as test::Environment. Beside it goes a plain test::set_environment for callers that don't want anything restored. The platform split then sits in one place instead of in each test. The slot fixture also has to call _tzset on Windows. In the startup test only the type name changes, so the cases over APPDATA, XDG_CONFIG_HOME and HOME should behave as before. Unsetting with a null value needs to keep working on both platforms.